Two startup tests need to run the viewer as a user who lacks our own rights. When the suite runs as root, that user is "nobody" through setpriv. Today each of those tests asks a helper for a list of prefix words and then builds its own replay setup from that list, using the same block copied into both places. That duplication is easy to get wrong when a third such test appears. The helper should hand back a ready replay setup, so each test only adds its own options and arguments.

Right now `UnprivilegedPrefix` fills a vector of strings. It leaves the vector empty when we are not root. As root it fills it with the setpriv words (`/usr/bin/setpriv`, `--reuid=nobody`, `--regid=nogroup`, `--clear-groups`, `--`). It returns false if running `/bin/true` through those words fails. Both `FolderBelowAnUnlistableAncestorIsItself` and `TerminalLineTellsOfAFolderThatMayNotBeRead` then declare a `ReplaySetup` and copy the same block. If the prefix is not empty, the first word becomes `setup.program`, the rest become `setup.options`, and `ReplayProgram()` is appended so setpriv knows what to launch. The knowledge of how a prefix becomes a setup lives in the callers instead of next to the prefix.

I want the helper to take a `ReplaySetup*` and fill it directly, so I'm renaming it `UnprivilegedSetup`. When we are not root it returns true and leaves the setup untouched. That matches today's empty-prefix path, where the callers' block did nothing and the default setup stood. When we are root it builds the setpriv words locally and runs the same probe. Only if the probe succeeds does it write program, options and the replay program into the setup. If the probe fails it returns false without touching the setup, and the caller skips anyway. A half-filled setup after a failure no longer matters.

I could have kept the vector and added a second helper that turns a prefix into a setup. That still leaves two calls at every site, and the prefix is never used for anything else. Folding both into one helper keeps the skip condition and the setup construction together, which is the point.

The order inside each test matters. The setup is now declared before the skip check, because the helper writes into it. The later lines that append options must append after what the helper put there. `FolderBelowAnUnlistableAncestorIsItself` inserts `--client 800x600` at `setup.options.end()`, so those land after `ReplayProgram()` and reach the viewer rather than setpriv. That is the same order as before. The other test sets only `arguments`. I still need to check that `RunReplay` treats a default `ReplaySetup` with an empty program as "run the replay program directly". The old non-root path relied on that, so it probably does. The chmod steps and the `home` folder set-up stay where they are, after the skip.

Nothing new needs its own test. The two existing tests are the check. As a non-root user they should run just as before, and as root with a working setpriv they should still drive the viewer as nobody. When setpriv cannot switch users, the skip messages should appear as they do now. I should run the suite once both ways if I can. A root run would confirm that the argument order through setpriv is unchanged.